When an image input is loaded, its raw file bytes get copied into the input slot. That happens on every registration, including the re-registration kept for later batch items, and the bytes are copied again for each handle loaded from the input. For large photos this duplicates memory needlessly. The file bytes should be held once and shared by everyone who needs them.

Today register_image_input already wraps the file in a shared_ptr (kept) so that the KeptInput callback can re-register the input for the next batch item. But decode_and_register takes a plain vector reference, and register_input_with_bytes takes its bytes by value. So each call deep-copies *kept into the slot's std::optional<std::vector<uint8_t>> file_bytes, and take_input then copies the bytes again per handle. The sharing stops at the runner's edge.

I'll make ImageBuf::file_bytes a shared_ptr to a const vector. I'll add a register_input_with_bytes overload that takes that pointer, and keep the vector overload as a thin wrapper that moves its bytes into a new shared_ptr, so other callers keep working. decode_and_register will take the shared_ptr, dereference it only for decoding, and pass the pointer itself on, from both the first call and the KeptInput lambda. input_file_bytes still returns an owned vector copy, but it has to handle a null pointer now and return nullopt. The header comment on take_input should now say the bytes are shared rather than copied. Places that read file_bytes as an optional probably need a look. A test should check that the slot, and the handles taken from it, point at the same buffer as the kept bytes across re-registration.